sfc-save has three rough edges. A backup to a file named with -o that already exists, or that is a device, is refused only after the cartridge has been opened and its header examined. When the samples do not settle the memory map, that can mean reading the whole ROM twice for nothing. That full-ROM weighing also runs silently for seconds even when progress is asked for. And the refusal of a restore file of the wrong size gives raw byte counts and a run-on question. The file check should come first, the long read should show progress, and the size message should read plainly.

Today backup calls open_cartridge first, which takes the reader and runs inspect_cartridge. Only after that does it work out the path and check host_path_state for Special or an existing file. For a HiROM game the samples fit LoROM as well, so inspect_cartridge falls through to weigh_maps_in_full. That reads the ROM twice through read_direct before the user learns that taken.srm exists. The cause is just ordering. When the user names the file with -o, nothing about the cartridge is needed to refuse it.

I'll pull the Special and exists checks into a helper, check_output(path, force, nothing_done), that returns an optional exit status. backup calls it up front when options.output is set, before open_cartridge. I can't drop the later check, though. Without -o the path comes from backup_name(cartridge.title), which needs the header. A file could also appear while the header is read. So the helper runs again after the path is settled. A single check moved earlier would lose the title-named case. A single check kept late is the present problem.

For progress, weigh_maps_in_full builds its own DirectOptions and never sets progress, so a large game sits silent. I'll thread a bool shown from open_cartridge's options.progress through inspect_cartridge into weigh_maps_in_full, and set options.progress = shown there. The progress machinery already exists in read_direct. Only the flag is missing. The callers of inspect_cartridge in this file take the new parameter. Other callers, if any, probably need a look.

The restore message currently reads "holds 3145728 bytes and the battery RAM 8192 bytes: 3 MiB: is this a ROM, not a save?". That repeats the size in two forms and ends with a question stuck inside a sentence. looks_like becomes a plain noun phrase returned as const char*: "a whole dump (FULL_DUMP.SFC), not a save", "a ROM, not a save", or a save with more or less battery RAM. It no longer needs size_words inside it. The caller formats both sizes with size_words and says "is %s and this cartridge's battery RAM %s: it looks like %s". The branch order stays the same: kBusSize first, then above kMaxSaveRamSize, then larger or smaller than the RAM.

Edge cases. With --force, an existing file passes, but a Special path is still refused before the reader is touched. That matches the current order of the two tests, with Special checked before force. The early refusal printing nothing else is a visible change. The existing-file message is now the whole output, with no preceding map-weighing chatter.

Tests should pin a few things. Refusing taken.srm and NUL, with or without force, serves zero bytes from the reader. The exists message is the entire printed text. A HiROM backup run with progress on prints "Reading ROM: " alongside "weigh each map in full". Each restore size case gets its new wording, including the whole-dump case of 16 MiB against 8 KiB.